The data set generator can only produce tracks today. Bikes and riders, the interface pictures and font, the engine sounds and the points series still have to come from it too, so the whole game data is built from code. Developers also need a way to check the generated tracks visually from above.

Right now this header declares datagen_write, archive_pack and a single part, tracks_generate, which writes track folders below the staging folder. The packing step is already general: archive_pack takes whatever sits in staging and packs it in name order. So the natural extension is more parts with the same shape. Each part gets the staging path, returns false after printing on failure, and main calls them all before packing. I prefer that to one big generator that writes everything, because the parts stay independent and a failure in one is easy to trace. The split I have in mind is bikes (models, shapes, liveries), interface (font, HUD pictures, roost, flaggers), sounds (engine sounds) and series (points series).

For looking at tracks, I want a separate overview_write that draws each generated track from above, with shaded ground and the course and checkpoints, as "<track>-overview.png" in a chosen folder. It stays outside the packed data. Main has to call the new parts and propagate their failures. Tests should check that every part returns true and leaves its files under staging, and that the packed archive contains them.